The summary at the foot of the receipt report does not add up. Today the county block shows only a County row, yet its Total County also includes library money. The county and school debts, and a third special tax, have no rows at all. Their money still ends up in TOTAL, so a reader cannot check the page by adding the rows. Each body's rows should sum to that body's total, and the body totals should sum to TOTAL in every figure column. Library, the debts and a third special tax should appear by name, or under a generic label when unnamed.

Right now ReceiptGrandTotalsLines prints a County row and then a rule. Total County sums County and Library, so Library's money shows in the total but not as a row. The municipal block has conditional rows for only the first two special taxes, and its total sums Twp, Special1 and Special2. School has a single row. The county debt, the school debt and Special3 have no line anywhere, but grandTotals still counts them in TOTAL. That is why the printed summary fails to foot. The distribution report already went through this: its old test measured the gap between Total County and the grand total, which was exactly the county debt.

The fix is to give every item a row inside its body and make each body total cover every item in that body. Library always gets a row. The debts and Special3 are optional, because many districts have none. I show their row when the tax is named or when any of its discount, face or penalty is nonzero. Hiding a row that carries money would bring the footing gap straight back. The debt names come from the millfile S1TaxName, read into the header. When a row has money but no name, it gets a fallback label: CO DEBT, SCH DEBT or SPECIAL. I could have kept the old check, which skips a special tax whose name is blank, but that drops unnamed money, which is the very problem.

The existing SummaryNamesTheMunicipalityAndItsSpecialTaxes test has to expect the new labels. The county block now lists Library and CO DEBT before Total County. The school block gains SCH DEBT and a Total School line. Its fixture must have money in both debts, or those rows would not appear. The other items that test expects should probably stay as they are.

In PrintedFiguresFoot I add a structural check. Starting after the Discount/Face/Penalty/Total heading, I accumulate each row's four columns. At every "Total " line the sums must equal that line, and then they roll into the body sums. The TOTAL: line must equal the sum of the body totals. Blank lines and rules are skipped. To make the check meaningful, I also assert that Library, CountyDebt, Special3 and SchoolDebt each carry nonzero face in the fixture. Otherwise a missing row could still foot trivially.